The weight-for-height method ("25") compares a child's weight ("01") with the reference weight for the height. The catalogue never links it to the weight data type, so servers seeded from the module lack that link and the method cannot read weight. The link should be seeded and offered the way the arm muscle area links already are, without changing the 154-entry link table or the row counts seeding compares against.

Today astDadoAval holds the 154 exported links. A separate two-entry array, astDadoAvalAmb, holds the arm muscle area links "0405" and "0805". The seeder keeps those out of the module table's row count. It inserts each one when the server lacks it and knows both the method and the type. Weight for height needs the same treatment for "0125". Adding it to astDadoAval would break the 154 count and the comparison against the table's row count, so I put it beside the arm muscle area links. The side array stops being arm-muscle-specific, so I rename it astDadoAvalExtra. I make it three entries and reword the header comment to cover both methods. catalogueAmbLinks becomes catalogueExtraLinks.

Every caller has to follow the rename. That includes the seeder's present-count and missing-link loops, the module catalogue's link list, and the test helper's withAmb flag. Its comments change from "arm muscle area" to "extra". Tests should pin down three things. The extra list holds exactly the three pairs in order, and none of them is in the exported table. An empty server gets 157 link inserts, 154 plus 3. A full server without extras gets 3. A server whose 155 rows include the three extras still has its two missing module links found. The check that skips the links for a server lacking the method or type probably needs another look too.